ByteReader zero-fills its whole read buffer when it is constructed, even though only the bytes actually read from the file are ever looked at. With a large buffer size and a small input, this wastes time and touches memory for nothing. Construction should skip that clearing.

Right now the constructor sizes a std::vector<char> to the requested buffer size, with a floor of 16 bytes. That value-initializes every byte, so each ByteReader writes zeros across the full buffer up front. Fill then reads into buffer_.data() up to buffer_.size(). The zeroing serves no purpose, because every read goes only through pos_ and end_, which are bounded by what the file returned. For a small file with a big buffer, the memset dominates and faults in pages that are never needed. I'll hold the storage as a std::unique_ptr<char[]> allocated with plain new char[n], which leaves it uninitialized. The size goes into a new bufferSize_ member, since the pointer doesn't carry it.

The header needs <memory> instead of <vector>, and I'll add a comment saying the lack of clearing is deliberate. Every other use of buffer_.size() or .data() in this file and the header has to move to bufferSize_ or get(). Indexing with buffer_[i] still works on unique_ptr<char[]>. The 16-byte minimum stays as it is. Tests should check that reads, EOF and read errors still behave the same for buffers below and above 16 bytes.